The test helpers in this file, the `LineServer` and `HttpServer` classes, name their data members with a trailing underscore (`server_`, `clients_`, `routes_` and so on). Other parts of the project use, or are moving to, an `m_` prefix, so the code reads inconsistently when you move between files. A few spots also break from the project's layout style: opening braces sit on their own line for nested structs, and some short expressions wrap early. I want these helpers to follow the same naming and layout as the rest of the code. Their behaviour and public methods must stay exactly as they are.

Both helper classes are small fakes that tests drive over loopback. `LineServer` accepts TCP connections and records when each one arrives using an elapsed timer started at construction. It can abort new connections at once and gathers everything the clients send. `HttpServer` parses one request per connection, records the path and user agent, and answers from a map of routes. It can also stay silent or trickle out a body. All of their state lives in private members named with a trailing underscore. That naming, along with a little layout, is the only thing wrong here. The code otherwise works, but it sits badly next to files that are moving to `m_`. The tile server helper and the TCP and WebSocket workers are being renamed the same way at the same time.

I'm changing only names and layout, not logic. Every private member becomes `m_` plus the old stem: `m_server`, `m_clock`, `m_clients`, `m_acceptTimes`, `m_received`, `m_closeOnAccept`, `m_routes`, `m_pending`, `m_paths`, `m_agents`. I keep the stems so a reader can still map each member to its accessor: `accepted()` and `acceptTimes()` read `m_acceptTimes`, and `userAgents()` still reads `m_agents`. I'm not renaming that one to match its accessor, because I don't want to mix a rename with a convention change.

I also considered going further and tidying the accessors or the parsing. The request-line split and the 404 fallback route are tempting to touch. I'm leaving them alone: a pure rename is easy to review, while a behavioural edit hidden in it is not. The layout tweaks follow what the formatter probably wants. `struct Route` gets its brace on the same line. `lastIsOpen()` collapses to a single line. The `head` string concatenation is rewrapped at the longer width. None of this changes meaning.

A few edge cases need care. The lambdas capture `this` and reach members implicitly, so each use inside the `newConnection` and `readyRead` handlers must be renamed along with its declaration. The compiler will flag any I miss, since the old names stop existing. `setCloseOnAccept(bool close)` has a parameter named like the member function `close()`. That was legal before and stays legal, and the new `m_closeOnAccept` removes any visual clash. The reference `QByteArray &buffer = m_pending[s]` followed by `m_pending.remove(s)` keeps the same order. The buffer is copied into `lines` before removal, so renaming doesn't alter that. `Route{404, "text/plain", "no such path", Mode::Answer}` is aggregate initialisation and doesn't depend on brace placement.

Nothing outside this file should need edits for these helpers. Every public method keeps its name and signature: `listen`, `close`, `port`, `setCloseOnAccept`, `accepted`, `acceptTimes`, `received`, `last`, `lastIsOpen`, `send`, `url`, `route`, `paths` and `userAgents`. Tests calling them compile unchanged. The tile server follows the same member rename but keeps its PascalCase method names such as `Listen` and `SetHold`. I'll leave that difference alone rather than widen the change.

As for tests, there is no new behaviour to pin down. The check is that the existing suites using `LineServer` and `HttpServer` still build and pass unchanged. They cover reconnect timing via `acceptTimes()`, user-agent capture, 404 fallback, and silent and trickling routes. If all of those stay green, the rename has not shifted anything. A build with warnings enabled is also worth a glance for accidental shadowing.